At start-up the configuration dialog downloads the device catalog and the update-info file and writes each one straight over the copy in the data folder. Nothing checks that a fetched file really comes from the maker, so whatever the server returns becomes the catalog the program reads. When the maker's keys ship in the program folder, a fresh file should only replace the existing one once its signature is accepted. Otherwise the earlier file should stay, no partial files should be left beside it, and the failure should show through the usual download-failure popup. Installs without keys should behave as they do today.

Today `DownloadFile` opens a `DlgDownload` that runs by itself, caps the body at `kMaxInMemoryDownload` and saves straight to the given path. `RefreshCatalog` calls it for the catalog, unless in debug mode, and always for the update-info file. It then passes each result text to `DownloadFailed`, where anything but "Success" counts as a failure. Because the download writes over the target, there is no point at which a fetched file could be judged before it replaces the good one. So checking the file after download in place is not an option, and the fetch has to land somewhere else first.

I mean to keep the dialog thin. The work of fetching the file and its signature under hidden names, checking them, renaming over the target and recording the accepted serial goes into `RefreshCatalogFile` in the core code. The dialog passes it a lambda wrapping `DownloadFile`, the trust built by `CatalogTrustFor` from `m_strProgramFolder` and the data folder, and one `now` taken for both files. The signature needs a much smaller body cap than the catalog, so `DownloadFile` gains an `nMaxBytes` argument. Zero or less falls back to `kMaxInMemoryDownload`, and the declaration defaults it to 0, so other callers probably keep working unchanged. When no keys require signatures, the core step just calls the download with 0, which is today's behaviour.

Edge cases: the debug-mode skip still applies only to the catalog. Refusal and signature-download texts are not "Success", so `DownloadFailed` and the failure marker pick them up with no change there. An empty signature result is reported as "no answer" rather than an empty string. A test with a fake download should pin down several things. The target must stay untouched and no hidden files may remain after any failure. The keyless path must call the download once with 0. The signature must be fetched from the URL plus the suffix with its own cap. And "Success" must come back only after the rename.